When a body is used from several threads at once, for example from the Python module with the GIL released, concurrent calls for the field, the gradient tensor or settings like threads and tolerance can run into the same shared engine. They then corrupt each other's work or results. Calls on one body from many threads should be correct and give the same results as calls made one after another.

Today Body keeps a mutable ThreadedEngine and hands every call straight to it. That covers SetThreads, SetTolerance, Expect, Field through Evaluate, and Gradient, which builds a per-face table lazily on first use. The engine owns one thread team and shared tables. If two callers reach it at once, both start workers into the same slots, and the lazy table in Gradient can be built twice or read half-built. Several of these methods are const and the engine is mutable, so nothing in the types prevents this from a Python thread that has dropped the GIL.

I plan to give Body a mutable std::mutex and take a lock_guard at the top of every method that touches the engine or the lazy tables: SetThreads, SetTolerance, Expect, Field and Gradient. A single lock costs little parallelism, because each call already runs on all of the engine's threads. Finer locking or one engine per caller would duplicate the team and tables for no gain. Volume, CentreOfMass and model only read fixed state and can stay lock-free. Area probably needs a check to see whether it touches anything lazy. The mutex makes Body non-movable, which is fine because copying is already deleted. A test should run Field and Gradient from several threads on one body and require bit-identical results against sequential calls.